Decoded sounds are about to be stored as 16-bit samples rather than floats, and the level-loading benchmark has to keep reporting honest numbers afterwards. Right now it computes a level's PCM size assuming four-byte float samples, so once samples shrink it would overstate the PCM size and skew the comparison with measured memory. The benchmark also keeps its own private reader for /proc/self/status memory figures. Other tests will need that reading as well, so it should come from the shared test support code instead.

The benchmark's pcmBytes sums frameCount times Sound::kChannels times sizeof(float) for each decoded sound. That only holds while Sound stores floats. The decoder is moving to int16_t samples read block by block, with no whole-file float copy, and its buffer is sized with sizeof(int16_t). If the benchmark keeps hard-coding float, pcmKiB comes out twice the true size, and the peak and kept memory figures get judged against the wrong baseline. I could write sizeof(int16_t) instead, but that would just go stale the next time the sample type changes. Taking sizeof(*s.samples()) follows whatever element type Sound actually exposes, and it is only evaluated at compile time, so it costs nothing at run time.

The local statusKiB helper, which parses a line such as "VmHWM: 1234 kB" from /proc/self/status, moves into testsupport with the same behaviour. It still returns 0 when the field is missing, and the support source needs <cstring> for strlen. BM_LoadLevelPeakMemory then calls testsupport::statusKiB for VmRSS before and after loading and for VmHWM. It still writes "5" to /proc/self/clear_refs beforehand so the high-water mark starts fresh. This file needs the support header included. Its own <cstring> and <fstream> includes probably stay, because the clear_refs write still uses ofstream.

This change has no behaviour of its own to test beyond the benchmark still building and running. The sample-format decode tests elsewhere cover the real risk: exact 16-bit round trips, clipping past full scale, and NaN or infinity becoming silence.